The benchmark ratio table loses rows when the benchmarks run with only aggregate output. The reporter records a benchmark's time from its individual iteration runs. When those runs are not reported and only aggregates such as the median arrive, nothing is recorded, and the sampled/separate comparison skips the formula without saying so. The table should still show a time in that case, falling back to the median. The fastest run should stay the preferred figure when it is available.

Right now cRatioReporter::ReportRuns fills a single `seconds` map, and only from RT_Iteration runs. It keeps the minimum CPU time per function name. Aggregate runs only decide what gets printed: the median row, or the run itself when repetitions <= 1. So if repetitions are reported as aggregates only, the map stays empty for that name. Milliseconds then returns -1, and main's table, which looks names up in `seconds` directly, drops the row. My plan is to keep two maps. `fastest` is filled as today. `median` takes the time of any RT_Aggregate run whose aggregate_name is "median". Milliseconds looks in `fastest` first and then in `median`, and returns -1 only when neither has the name. I compute the time and name once per run, because both branches need them, and I reuse the median test for choosing which row to show.

main also has to change. It should call Milliseconds instead of reaching into the map, and it should skip a formula when sampled is negative or separate is not positive, so the ratio never divides by zero. A test should check three things: iteration runs still give the minimum, a report with only a median still gives a value, and a name that never appears gives -1.